In the particle-lifetime test of the bounce play tests, the trailing comments on the rows of the `cases` table do not line up in the way the project's formatter expects. Each row has one more space than needed before its `//` comment. Running the formatter over the file therefore produces a whitespace-only change. That is noise in reviews and can trip a format check. The table should be left exactly as the formatter would lay it out, with no change in behaviour.

The `cases` table in `ParticlesLiveTheirStepsOrUntilTheyLeaveTheScreen` lists particle type, position, velocity and the last step at which each particle is still alive, and each row ends with a short comment such as "25 steps" or "out at the left". The comments are aligned to a common column, but that column sits one space further right than the formatter places it. The longest rows are the `PARTICLE_SMALL_SPARK` one and the "out at the right" one, and each has three spaces before its comment where the usual trailing-comment gap is two. That extra space is probably carried into every other row by the alignment. I am fixing this by hand because it matches what the formatter would produce. Rewriting the comments or splitting the rows would only churn more lines.

Only whitespace inside the initializer changes. The values, including `-0x80000`, `318` and the `lastStepAlive` counts, and the comment text must stay exactly as they are, so I need to check carefully that no digit is disturbed. The test's behaviour does not change, so no new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean. Other files may need the same clean-up, which is worth a look, but nothing else depends on this spacing.